The JSON writer carries its own private UTF-8 validator. The GPX exporter now needs the same check so that its XML output replaces bytes that are not UTF-8 instead of copying them through. Two separate validators could drift apart, so that one of them accepts a sequence the other rejects. The JSON writer's validation should move into one shared place in the core base library that both writers use. Its output must not change: invalid bytes still become \ufffd one byte at a time, and control characters are still escaped as before.

Today JsonWriter::Escape calls a file-local Utf8Length from an anonymous namespace. That function reads the lead byte to get the sequence length (1 to 4) and the minimum code point. It checks that each continuation byte matches 10xxxxxx and that the input is long enough. It rejects overlong encodings, values above 0x10FFFF and surrogates, and returns 0 for any of these. Escape then emits \ufffd and drops one byte, or copies `length` bytes through. The decoded code point is computed but thrown away, and the XML side needs exactly that value.

I'm replacing Utf8Length with utf8text::Decode from core/base/utf8text.h. It returns the same length, with 0 on failure, and also hands back the code point in a char32_t out-parameter. The XML escaper can then test for U+FFFE, U+FFFF and the disallowed controls without decoding twice. I could have simply exported Utf8Length, but then the GPX code would have to decode again to learn the code point. Returning both from one call is cleaner. Escape only needs the length, so it still switches on the first byte `c` and ignores the code point.

Naming the out-parameter `code` clashes with the local char buffer used for the \u%04x control escape. I'm renaming that buffer to `escape`. Nothing else in Escape changes. The shared Decode must keep every rejection rule from the old function, or JSON output will quietly change. Tests should pin down that overlong forms, surrogates, truncated sequences, stray continuation bytes and values above U+10FFFF all give length 0. They should also check correct lengths and code points for valid 1–4 byte input, and that the JSON escape of those inputs is unchanged.